The over-time chart breaks down for long journals. When there are many bars, the time labels can overlap: the last label, pushed in so it stays inside the figure, can run into the one before it, and a label's two lines (period and year) are placed independently, so they are not aligned. Beyond a ten-year spacing, labels land at uneven, odd months instead of on Januaries. Very thin bars can shrink until they disappear. The chart should stay readable over any span, with labels that never collide, even spacing, and bars that stay visible.

Today paintTimeLabels walks the labelled bars and builds one or two lines per label: the period text, plus the year when it differs from shownYear. For each line it measures that line alone and clamps its left edge between rect.left() and rect.right() minus that width. Each line is placed on its own, so the year and the period under one bar can start at different x positions. Nothing tracks where the previous label ended. The last label, shifted left to fit, can therefore draw over its neighbour, and so can any labels closer together than their text width.

I want to treat a label as a single box as wide as its widest line. I compute one clamped left edge for the box and draw every line into it, centred. I keep a running right edge called taken, which starts one space-width left of the figure, and I skip any label whose box would begin less than a space from it. The space width comes from the painter's font metrics. I now build those metrics once before the loop instead of once per label. One subtle point: shownYear must only change when a label is actually drawn. Otherwise skipping a label that carried a new year would keep that year off every later label in that year. Dropping colliding labels is simpler and clearer than trying to nudge them sideways, and the edge clamping is unchanged.

labelEvery picks the first entry of {1, 2, 3, 6, 12, 24, 60, 120} that meets the needed spacing. When none does, it returns needed itself, which is an arbitrary count and gives uneven labels that drift off January. I round needed up to a multiple of 120 instead, which by the comment's reading is whole decades. Labels then stay on Januaries and evenly apart. The old max with 1 only mattered for the fallback. If needed is zero or negative, find_if already yields 1, and in the fallback needed exceeds 120, so the rounded result is positive.

In paintOverTime, when slot is under 4 * style.unit the bar width equals slot, and that can fall below a drawable width on long periods. I clamp it to at least style.unit. Neighbouring bars may then touch or overlap, but that is better than bars vanishing. The wide-slot branch keeps its existing max of unit and 70 % of the slot. Separately, the paintDeckGrid signature only needs reflowing onto one line, with no behaviour change. Callers of labelEvery and paintTimeLabels should still get a look to confirm they hand in a labelled predicate consistent with the new spacing.

Tests should check a few things. A long range should give a labelEvery result that is a multiple of 120 once it passes the table. No two drawn label boxes should overlap, and that needs checking near the right edge especially. A two-line label's lines should share one left edge. When the label carrying a new year is skipped, the next drawn label should show that year. Finally, on a very wide span every bar should still be at least style.unit wide.